Today, pressing Print Screen while a slide show or the screen saver runs always puts the player's current picture on the clipboard, even when the clipboard holds no picture. If the key's own capture tool left text there, or the user had copied text, that content is wiped out. The player should replace only a bitmap that the system put on the clipboard and leave any other clipboard content alone. Print Screen should still end the screen saver either way. The show form's existing behaviour stays as it is: it copies the picture and keeps running.

The current input test checks two things. Print Screen in the show form copies the picture at 256 wide, which is 320 × 0.8, and the form runs on to 2000 ms. In the screen saver, the key ends the saver at the key-up and copies a 320-wide picture. Both checks treat copying as unconditional. The fake system has no notion of what kind of data is on the clipboard. On a real machine, Print Screen may leave text, or nothing useful, on the clipboard. The player then overwrites the user's content with a bitmap they never asked for.

I'll make the copy conditional: the player writes its picture only when the clipboard already holds a bitmap. I'm choosing this over "always overwrite" because Print Screen's own job is to put a capture there. Swapping that capture for the clean slide is what the user expects, and anything else on the clipboard is theirs. This needs a way to ask the platform's clipboard whether it holds a bitmap. I'll add `ClipboardHoldsBitmap` next to `SetClipboardBitmap`, and the fake system needs a `clipboard_holds_bitmap` field to drive it. The real implementation gets its own system test: it puts text and then a 1 × 1 bitmap on the clipboard, then checks that the query reports each correctly. It also checks that the replacement comes back as a DIB with the right size and pixel. Setting the bitmap in the fake should probably leave the flag true, because the clipboard then holds our bitmap.

The edge case is the saver with a text clipboard. The key must still end the saver at the same moment, here the key-up at t + 500. The clipboard must stay untouched: no bitmap flag, no pixels. Ending the saver must not depend on whether a copy happened.

In the test, I'll set `clipboard_holds_bitmap` at the start so the existing show-form and saver checks keep passing unchanged. A local reference to the fake system keeps the lines short. `t` becomes non-const so the test can reuse it. For the third case, I clear the pixels and width and set the flag false to stand for the user's text. Then I assert that the saver ends at the key-up, the flag is still false, and the clipboard is empty. The test name and a comment should state the rule plainly.